The dispatcher and scope tests reach into the core's private state to set the receive mode, port number and trace colour, and to read back the time grid and the last sample block. The receive mode is a bare byte, with loose constants for console, timing and capture. The "open the fake port and listen" helper and a constant-block builder are copied into more than one test file. Any change to the core's internals breaks many tests. I want tests to drive and observe the core through its public surface, with a typed line mode and one shared way to start listening.

Today the dispatcher and link-view test files each define their own listen helper. It writes stateOf(f.core).portNumber = kPort, calls linkOf(f.core).reopenPort(profile), pokes stateOf(f.core).receiveMode to a quint8 such as ModeConsole, ModeTiming or ModeCapture, and clears the fake comm log. The link-view test repeats the same thing for WindowFixture through f.fo.core(). Both files also carry an identical constantBlock(size, value). Assertions read stateOf(core).timeGrid, stateOf(core).sampleBlock.entry[i] and stateOf(core).portNumber directly, and the colour tests assign stateOf(core).traceColour. The tests are therefore tied to the layout of the internal state struct and to the mode being a raw byte.

The root issue is that the core offers no read-only view of these values and no typed mode, so tests reach past it. I want the core to expose its line mode as a scoped enum with Console, Timing and Capture, plus accessors for timeGrid(), lastBlock(), portNumber() and lineMode(). Listening then becomes a fixture method, f.listen(profile, mode), on both CoreFixture and WindowFixture. Writes that only tests need can go through small named helpers: useTraceColour, setLineMode and knowTiming. I could instead keep stateOf and only swap the byte for an enum, but that keeps the coupling I'm trying to remove. Putting listen on the fixtures rather than in a shared free function also lets WindowFixture hide its f.fo.core() indirection. constantBlock moves to a shared test header so the two copies go away.

There are edge cases. unknownModeLeavesBytesUnread deliberately passes mode 3. With an enum class that becomes Core::LineMode(3), which needs no explicit underlying type because a scoped enum's is int by default. The dispatcher must still fall through on a value outside the named enumerators rather than assume the switch is exhaustive. That path needs a look when I change the dispatch code. kPort has to stay in the dispatcher test because captureReopenFailure uses it in openFailures.insert(kPort, number). That only works if the fixture's listen opens the same port, 1, which I'll confirm in the fixture. The link-view file no longer needs its own kPort. portNumber() probably returns int now, given the plain comparisons against 1 and 3.

Other test files follow. The listings test uses Core::LineMode as a QTest data column and in QFETCH, so the type probably has to be registered with the meta-type system. QCOMPARE on it should print readable names on failure, and Q_ENUM would give both. The scope-control test keeps a "not seen" sentinel for the mode captured during the timing query; a mode value that no real enumerator uses would serve as kModeNotSeen. stateOf(core).markerStart is still read there, so stateOf itself stays for now. I won't pretend every private access is gone.

The production code that sets the receive mode, the timing decoder, the capture path and the listing handlers all need to switch from the byte constants to the enum. Anything else that reads receiveMode directly needs checking.

The tests should pin the behaviour down unchanged. Timing digits should still yield the same grid and frequency readouts, and replies that change nothing should leave 1.909 in place. Capture blocks should land in lastBlock() with index 1 through kBlockSize filled for a full block, and slot kBlockSize empty for a short one. Line events should leave lastBlock().entry[1] as nullopt. An unknown mode should leave the bytes unread.